The CW, SSB, AM, FM, DATA and RTTY settings pages have no working controls. Their menu items reach the radio with nothing on screen to show or change them, and clicking a tab reads nothing for most pages. Users want to see and set these modes' settings from the application. That includes the things the radio sets by commands other than EX: key speed and pitch, break-in, tones and DCS codes, and the audio peak filter.

Today a MenuRow can only label its value through a fmt-style format string. That cannot express cut-off frequencies where step 0 means "OFF", or an APF offset centred on step 25. So each row gets an optional text function, and labelText chooses between the function and the format. commandRows grows from 1 to 11 entries so it can cover the controls driven by CN, CO, KP and similar commands. A lookup by widget name, commandRow, lets the mode-page wiring find its row without indexing into the array by position. It takes string_view, which is why the header now includes it.

Clicking a tab also has to read a whole page, not one item. Some of those reads are plain menu items and some are separate commands like ReadKR or ReadCN(0). I'm adding a PageRead that holds an item number or a command function, plus a ReadList that is a pointer range into a constexpr array. This keeps the tables static, with no allocation. readPage then takes a ReadList instead of a SettingsPage.

Order matters in these lists. A page marks itself loaded from one particular item's answer, so that item has to come late in its list. Tests should check that labelText falls back to the format when text is null, that 0 gives "OFF", and that commandRow finds every command row's widget.